The travel strip is a freestanding global today. MakeGameObjects creates it and hands the game screen a raw pointer to it. That means the strip and the screen that shows it through its travel panel can exist apart: tests and shutdown have to install, order and free the two separately, and the screen can outlive the strip it points at. The game screen should own its travel strip, and everything that now reaches for the global strip should reach it through the screen. Without a screen there is no strip. The start-up tests need to reflect this.

At the moment MakeGameObjects fills pgTravelStrip with a new TravelStrip and then builds pgGameScreen from that same pointer. The start-up tests assume two separate globals. The first test checks that each is non-null after start-up. The shutdown test gives each one a Noted object and expects the deletion order to be game screen, room, scene, travel strip. The user-settings test gives them one at a time. The game host, the net message target and several fixtures read pgTravelStrip directly. So the screen holds a pointer to something it does not control, and every test that wants a travel panel has to juggle both objects.

The fix is to make the strip part of the screen. GameScreen takes a unique_ptr<TravelStrip> in its constructor and exposes GetTravelStrip, and the global goes away. The code points toward a smaller step: keep pgTravelStrip and only move ownership. But that leaves two routes to the same object, plus a dangling global once the screen is deleted. Routing every caller through pgGameScreen->GetTravelStrip() leaves one lifetime to reason about. Callers that used to test pgTravelStrip for null now test the screen, then the strip. The host gets a small helper that returns null when there is no screen. SelectDestination and TravelTo return early when either one is missing.

Edge cases: start-up or shutdown can run with only some of the objects present, so code that looks up the strip must cope with no screen at all. In the shutdown test the strip now dies inside the screen's destructor. The recorded order therefore becomes game screen, travel strip, room, scene, inventory, help, with the strip straight after the screen because the Noted screen's destructor runs first and then its members. I'll note in the test that the strip goes with the screen. Fixtures that used to install a recording strip now build a GameScreen around one and cast the owned strip back to get at it. The script fixture resets the strip's refresh count after the game is reset, because clearing the selection now recomposes the screen's panel. The travel fixture keeps a raw pointer on its host for IsDestinationOpen and clears it in teardown.

Other places need changes too: the includes for std::move, the game state tests (ResetGame and the closed-destination check), the travel fixture's MakeStrip (it now returns the strip instead of installing it), and any remaining pgTravelStrip references, which still need a grep.

In this file the tests should pin down three things. After start-up pgGameScreen exists; I'll make that an ASSERT_NE, since the next line dereferences it, followed by an EXPECT that it has a non-null travel strip. Shutdown deletes the strip right after the screen. The settings subset test builds a GameScreen from a moved TravelStrip, with no separate strip.